The software GDI source does not match the project's formatting rules. A one-line function body such as GetDesktopWindow sits on a single line. The bounds checks in GetPixel and SetPixel wrap their early return onto a second line, even though each fits within the column limit. The file should match what the formatter produces, so that formatting checks pass and later edits show no unrelated whitespace churn.

This is a formatting-only pass, and behaviour stays identical. GetDesktopWindow still returns kDesktopWindow, and the function now spans three lines. GetPixel and SetPixel keep the same guard: a null selected bitmap, a negative coordinate, or x at or beyond width, or y at or beyond height, still returns kInvalidColour. I join each guard's condition and its return onto one line, because the longer column limit allows it. That limit probably also accounts for the single-line declarations in the new test helpers and benchmark. I leave logic, bounds and comments untouched. In particular I keep the mono branch of GetPixel, which maps a set bit to 0x00FFFFFF and a clear bit to 0.

The companion header gets the same treatment. ColorRefFromPixel is split over lines, and the trailing comments in Bitmap are realigned, so the two files agree. I am not changing the checks by hand in a different way. I am matching the formatter's output exactly, so that a later run produces nothing new. No test should change its expectations. The existing GDI tests, and the new pixel snapshot helpers that call GetPixel and SetPixel across whole bitmaps, should pass unchanged. A clean run of the format check is the real confirmation.